Naming in the ticket filtering code does not follow the project's own convention. Some static member functions are spelled like free functions (`TicketsTester::OutputRoom`, `TicketVerdicts::DigitIndexOf`, `FourDigitRun::ValueAt`, `SwitchLock::HoldForCommand`), and the per-filter hit count field is capitalised (`Hits`). Elsewhere, small helper functions are spelled like members. Readers cannot tell from a name whether it is a member or a free function, and every new contribution copies whichever style sits nearby. Names should follow the convention consistently, with no change in behaviour.

Today the filtering file mixes two styles. Free functions such as `RunFiltering`, `ThreadsWanted` and `FileExists` use UpperCamelCase, as they should. Member functions such as `startRange`, `testInto` and `passesDigits` use lowerCamelCase. But the static members `TicketsTester::OutputRoom`, `TicketVerdicts::DigitIndexOf`, `FourDigitRun::ValueAt` and `SwitchLock::HoldForCommand` are UpperCamelCase. So is the `Hits` field of the filter entries in `FilteringResult`, while the other data members are lowercase. Nothing is broken; the names just mislead anyone using case to tell a member from a free function.

The rule I'm applying is that anything belonging to a class is lowerCamelCase whether it is static or not. Free functions stay UpperCamelCase, and private data members keep their trailing underscore. I could instead treat static members as "free-like" and leave them capitalised, since they are called through the class name much like free functions. That would add an exception people would have to remember, and most of these call sites already carry the class qualifier that says they are members. Applying one rule is simpler. The same rule also works the other way for small free helpers in other files: `appendEncoded`, `numbersWord` and `q` become UpperCamelCase. Panel members like `clearAllButton` gain the trailing underscore.

In this file, `OutputRoom` is declared on `TicketsTester` and used in two places: in `test`, and in `RunFiltering`'s loop that sizes `writer.room` for each part. The comment on `testInto` names it as well, so that comment has to change too or it will point at a name that no longer exists. The other three static members are declared elsewhere. Their headers and definitions need renaming, and so does every caller. At least `RewriteTickets` and `AddBonusNumbers` call `SwitchLock::holdForCommand`, and a sorting visitor calls `FourDigitRun::valueAt`. The `hits` field is written here in `RunFiltering`. Its declaration and every reader, probably the UI that shows hit counts, still need a look so nothing keeps reading the old spelling.

Since this is purely renaming, the main risk is a missed reference. Two places are easy to miss. One is a comment or string naming the old identifier. The other is a field name that also appears in saved or serialized data. If `Hits` appears as a key anywhere, the C++ identifier can change but that key must not. I need to check this before renaming the field.

No behaviour changes, so I don't need a new test of the filtering logic. The existing filtering and rewriting tests should build against the new names and pass unchanged. Hit counts must still be clamped to `INT_MAX`. Output sizing through `outputRoom` must still give the same buffer sizes. A search for the old names across the project should come back empty once the work is done.